When a large project is re-analysed or closed in the desktop program, the window freezes while the old model's units are freed. Freeing a big model all at once takes long enough that the user notices the stall. The old model should stop being visible right away, exactly as clearing it does now. Its memory should then be given back gradually so the window stays responsive. A fresh analysis run meanwhile must still find the same results.

Today Clear drops the parsers and the main unit's used-units entry, and then calls FUnits->Clear(), which deletes every unit on the spot before the name index, messages, reports, classes and system types are reset. The main form calls it from ClearProject, and Run clears the trees before re-analysing, so all of that freeing happens in one go on the GUI thread. I want a second way to clear: the units leave FUnits but are kept in a vector, FRetired, with an index FRetiredFreed. A FreeRetired(Until) call then deletes them in creation order until the deadline passes. It always deletes at least one, so progress is guaranteed, and it returns true once none are left. Clear and RetireModel both become thin wrappers over a private ClearModel(bool Retire), so the ordering stays in one place. That ordering matters: parsers, the used-units entry and the name index point into the units, so they go first.

The destructor has to free anything still retired, which it can do by calling FreeRetired with time_point::max. A test should check several things. After RetireModel, RetiredUnitCount equals the old unit count and the project looks cleared. A past deadline frees exactly one unit. Re-analysing, either after draining or while old units still wait, yields the same report rows. The form then needs a disposal helper that drives the slices from the event loop.